The terminal's control socket can go deaf for good. Another process of the same user can open connections, never send anything, and use up every descriptor the terminal has. Once an accept fails for lack of descriptors, the socket is gone and the client can never reach the terminal again. Silent connections should be dropped after a few seconds. The socket should come back once descriptors are free, so the client gets answers again.

Today ControlServer::listen removes any stale socket file and calls QLocalServer::listen once, and nothing watches it afterwards. Each accepted socket lives until the peer disconnects, so idle peers can pile up without limit. When an accept fails with EMFILE, QLocalServer closes and removes its socket without any signal and still reports that it is listening. The instance link already met this and worked around it with its own timer, which re-listened when the server stopped listening or its descriptor became -1. Copying that timer into ControlServer would duplicate it. I would rather move the re-listen logic into a shared KeepListening helper that owns the remove-and-listen-and-watch cycle, and have both LocalInstanceLink and ControlServer hold one. ControlServer holds it in a unique_ptr with a forward declaration, so it needs a destructor defined out of line. If the first listen fails, I reset the helper so it does not keep retrying silently, while the error is still reported.

Re-listening alone does not help while idle peers still hold every descriptor. Each connection therefore gets a single-shot timer, parented to the socket so it dies with it. The timer aborts the socket after IdleTimeoutMs (5000) and is restarted on every readyRead, so an active client is never cut off. The test should start the terminal with a low descriptor limit, such as 64. It should connect idle sockets until connecting fails with ENOENT or ECONNREFUSED, then check that the terminal closes an idle socket (recv returns 0) and later answers a ping.